The opponent setup decides whether the turn is in a ball-in-hand state by comparing the current and previous state against a fixed list of state constants. This duplicates knowledge kept elsewhere and can drift. The answer should come from each state's own description, the way other state-dependent behaviour is moving.

Right now opponentOf sets turn.inHandState when gameState is k_stateComputerBallInHand or k_stateBallInHand, or when previousState is one of those two. That is a hand-kept enumeration. The touch-mode code, the panel painting and the in-game update are all moving toward asking the current state's screen row for its traits, through currentScreen and screenOf. If a ball-in-hand state is added or renamed, this list would go stale without anyone noticing. So I'll ask the row instead. I'll use currentScreen(g).has(kScreenBallInHand) for the current state and screenOf(g, g.states.previousState).has(kScreenBallInHand) for the previous one.

This only gives the same result as before if exactly the human and computer ball-in-hand rows carry the ball-in-hand flag. That still needs checking in the screens table. screenOf also has to return a usable row for any previous state, including one with no specific row. A test should pin inHandState for both ball-in-hand states, as current and as previous state, and check that it is false for an ordinary aim state.